Widening a fixed dialog so its whole caption fits only works while its initial size is being worked out. The browse window repeats the same grow-and-shift logic when it fits its columns. I want one way to widen a window that is already sized, shared by both cases.

Today `frmRenta` passes its designed width, `d.px(9330)`, to `plataforma::Ancho_Con_Titulo`. That helper measures what the caption lacks against that number, grows `Frame1` and `TDBGridRenta`, shifts the labels and buttons on the right, and returns the width that goes into `setFixedSize`. This only fits the "before the window has a size" moment, which is why the browse form's column fitting copies the loop. I am splitting the helper in two. One part measures the lack from the window's current width. The other grows the window and its controls by a given amount, and does nothing when the amount is 0 or less.

For this form the order now matters. I fix the size at 9330×5220 design units first, because the lack is measured from `width()`. Then I widen by what the title lacks. The height stays 5220. The title probably has to be set before this point, which still needs a look. Every other caller of `Ancho_Con_Titulo` has to move to the new pair. A test should check two things. With a long caption, the window width should match the caption width, the frame and grid should grow by the same amount, and the five right-hand controls should shift by it. With a short caption, everything should stay at the designed geometry.